The command line gives no way to say how the lower-register notes are read, and no way to choose which of them an ics export carries. Users need a repeatable `--reading NAME=READING` on year, day and ics, taking 一粒万倍日=併用|一支 or 大明日=25日|21日, with the last reading of a name winning. ics also needs a `--rekichu` list of note names that applies when `rekichu` is in `--include`, in either order. Misuse should fail with a clear usage error, not quietly export nothing.

Today ParseCommandLine handles `--include` by parsing the list and assigning the result over `options.include` as a whole. The include value now carries more than its word bits: the notes a rekichu event names and the readings it uses. A plain assignment would therefore wipe any picks given earlier. The other change adds `--reading` (applied through ApplyReading into `options.readings`) and `--rekichu` (through ParseRekichuPicks into `options.include.rekichuPicks`). When `--include` is handled, I keep the picks across the assignment so that `--rekichu` may come before or after it.

I am choosing to save the picks around the assignment rather than reject one of the two orders. Both orders read naturally, and users should not have to learn an order. Readings differ from picks because they are repeatable: each `--reading` changes only the named slot. So `大明日=21日` followed by `一粒万倍日=併用` should give both settings. Picks are given at most once, since a second `--rekichu` is an error.

The edge cases I want pinned are these. A bare `--reading` at the end of the line needs the "needs NAME=READING" message. A known name with the wrong reading, such as 大明日=一支, and a name with no `=`, such as 天赦日, both fail. The error text lists the accepted forms and echoes the value as typed in UTF-8, even though it is applied after conversion to CP932. `--reading` on close-calls should be refused with "--reading belongs to day, year and ics". `--rekichu` without `rekichu` in `--include` should be refused, because the picks would otherwise export nothing without saying so. A list containing an unknown name should be refused.

In the tests I compare `p.options.readings` to the expected value only when there is no usage error. I cover: no flag leaves the default readings; year with 一支; ics with two readings in either slot; each error string exactly. A separate test runs both orders of `--rekichu 不成就日` and `--include rekichu` and checks that `rekichuPicks` equals only the Fujoju bit. That test catches any return of the overwrite.